When the process runner is given a bare program name, it currently finds it the way the C library's own PATH search does. That search also looks through entries that name a folder relative to the current one, such as an empty entry, "." or "sub". A file planted in whatever folder brx runs from, a cloned repository for instance, could then run in place of the real tool. The Windows lookup already refuses such entries. The POSIX side should do the same and look only in folders of PATH named from the root, using the system's default path when PATH is unset. A name that only matches files we may not execute should fail with the system's own reason.

Today run_program hands the bare name straight to posix_spawnp, so the library walks PATH itself. That walk treats an empty entry as the current folder and follows relative entries as well. There is nowhere to filter them, short of rewriting PATH in the environment. So I will resolve the file myself and call posix_spawn with a full path. A name containing a slash stays as it is, since it already names a path. The Windows lookup now relies on a shared search_folders in platform/search_path.hpp, and I want the same filtering of PATH entries on both platforms. So the POSIX side reuses search_folders with PathForm::Posix rather than splitting on ':' by hand.

A few details need care. When PATH is unset I read the default with confstr(_CS_PATH). Its returned length counts the terminating NUL, so I trim one character after the second call. Each candidate must be a regular file, which means a folder that happens to carry the program's name is skipped. It must also be executable by our effective ids, so I check faccessat with X_OK and AT_EACCESS. Files I may not execute are passed over, but if nothing runnable turns up I report EACCES instead of ENOENT. The error number takes the place of posix_spawn's return code, so it flows into the existing failure text. A missing program still gives "No such file or directory", which the existing test expects. The lookup happens inside the window where interrupts are held, just before the spawn.

The test should pin down several cases. A planted "tool" in the current folder must not run through an empty entry or ".". One under "sub" must not run through a relative "sub" entry. A non-executable file and a folder named tool must both be passed over in favour of a later folder. A PATH holding only the non-executable file must fail with the system's permission text. An unset PATH must still find ordinary programs.